The main window needs several improvements. At start, the program should check the service and look for updates in the background. The window should show that check's state, with a way to cancel it while it runs and to check again afterwards, and it must stay usable during the check. The generated command for scripts must work when pasted into a POSIX shell, even when paths contain spaces or quotes. After an upload, the user should see how it went and be able to open the resulting file in the desktop's program. The automation controls should not take focus while they are out of view.

The window today holds the key and identifier panels, the folder picker, the upload button and an automation area with Label2, mCommand and bCtrl_C. The window sits at a fixed height, and these automation controls lie partly below its bottom edge. Even there, they probably still take part in Tab order, so focus can land on something the user cannot see. GeneratedCommand gives one line for scripts, but it does nothing to guard against a folder or program path containing blanks or quotes. A shell would split such a path apart.

I plan to run the start-up check through a separate TServiceCheck object that the window holds in check_. Its result goes to ServiceChecked, which then hands the version part to ApplyVersion. A result can arrive before FormActivate has finished its own rules, such as the installation-folder test or the activation. In that case I store it in pendingVersion_ and apply it once activationPassed_ is set, instead of showing an update notice over a window that may still be refused. ServiceCheckResult is only forward-declared in the header, so holding it in a unique_ptr means the destructor has to be defined out of line. That is why an explicit destructor is needed. The panel gets a label, a progress bar and bServiceCheck, which reads "Abbrechen" while the check runs and "Erneut prüfen" after it. ServiceCheckRunning exposes that state so tests and the close handling can ask for it.

For quoting, I want a static ShellQuoted that wraps text in single quotes and escapes any embedded single quote. Making it static keeps it testable on its own. Opening files goes through OpenExternally, which calls the desktop service by default, just as Terminate is a replaceable hook, so tests never start a real viewer. The preview dialog gets the same kind of hook. After an upload, ShowClosing presents the outcome. UploadListener needs access to the window's private state, so it becomes a friend. ShowAutomationWhenInView toggles the focus policy of the three automation controls depending on whether they are visible.

Tests should cover several points. ShellQuoted should handle empty text, blanks and an embedded single quote. A check result that arrives before activation should be applied only after it. The check button's label should change when the check ends or is cancelled. OpenExternally should be called with the expected file. The automation controls should be skipped by Tab while hidden.